Photos from a camera whose clock was set wrong show the wrong times in the file list. They sort wrong against photos from other cameras and get wrong dates in their new names. I want to tell the program by how much a camera's clock was off and have every photo from that camera use the corrected time. That covers the shot time and file time shown in the list, the sorting by either time, and the names that are built from the date template. The photo files themselves should stay untouched. Without this, mixing shots from two cameras on one trip gives a jumbled order and misdated names.

Today the list's row builder, MakeRow, formats record.ShotTime and record.FileTime directly. CompareByFileTime and CompareByShotTime subtract the raw times too. So nothing in the list knows about a per-photo correction. The record now carries a Camera name and a TimeOffset, and it has ShiftedFileTime and ShiftedShotTime helpers. ShiftedShotTime keeps 0 as "no shot time", so the existing ShotTime != 0 test in MakeRow still decides whether a shot-time text appears at all. I switch the texts and both comparators to the shifted values, so the display and the sorting agree with the names, which already use the shifted times.

The list needs two entry points. RowsOfCamera walks m_rows top to bottom and gathers the rows whose record's Camera equals the given name, so the UI can pick "all photos from this camera". SetTimeOffset stamps an offset on given rows and rebuilds their texts with MakeRow, using the current locale. Rows hold a const pointer to their record, while m_records owns the records. Rather than cast away const, I build a map from each owned record's const pointer to its mutable pointer and look the row's record up there. An unknown pointer or an out-of-range row then throws from at() instead of corrupting memory.

By the header's comment, SetTimeOffset deliberately does not re-sort: the order stays, and the caller re-sorts if it wants. Sorting is still worth a look. OffsetForTrueTime works from the unshifted time, so setting an offset twice replaces it rather than adding to it. Tests should pin these down. Shifted texts should appear after SetTimeOffset, including a date rolling past midnight. A row without a shot time should still show no shot-time text. Sorting by either time should follow the shifted values. RowsOfCamera should return rows in display order and skip records with an empty or different camera.